When a test run ends because the link was lost, the stored result cannot tell a silent unit from a serial port that went away. Both show up as the bench's error with the same "no reply" reason. An operator then has no way to know whether to check the unit or the cable and adapter. The run should keep why the port was gone and pass that reason to the results, but only when the port is still gone at the end. A port that comes back in time means the unit was silent.

Right now TestRun::hand waits until lastHeard_ passes the link timeout. At that point, if the port is closed, it tries to open it once more, which switches the loads off if the port is back, and then calls end(RunEnd::LinkLost). The outcome of that retry is thrown away, and the port's own lostReason() is never read. So the recorder only ever hears runEnded(LinkLost), and the plan run can only report the unit as silent. My plan is to read lostReason() before the retry open, because reopening probably resets it. I keep a reason only when the port is still gone after the retry. The check is written as "if (port_->open(...))", so which result of open means "still closed" needs a look against the port's interface; the comment and the tests expect the reason to be kept only when the port stays away. If the port gives no reason, I fall back to "<device>: the port is closed". Then end() tells the recorder portLost(reason) just before runEnded. RunRecorder gets portLost with an empty default body, so other recorders keep working. TestRun also exposes the reason through a read-only portLostReason() accessor.

The tests need to pin down three cases. A plain silent unit, with the port open, ends on "ended 2" and has no port-lost reason. A port that stays gone produces "port lost: unplugged" right before "ended 2", and the reason is set. A port that comes back at the end shows only "none" and "ended 2", with no reason stored.